The built-in gauge response takes its own small/large range type, so every caller translates `ConverterRange` into it by hand. That duplicates a two-valued choice and invites mismatches. The gauge response should work with `ConverterRange` directly, with the computed signals unchanged.

Today `Signal`, for the `BuiltIn` family, calls `GaugeResponse` with a ternary. It maps `ConverterRange::Small` to `GaugeRange::Small` and any other value to `GaugeRange::Large`, then divides by `CountsPerSignalUnit`. The non-built-in branch indexes `gain` through a ternary on `ConverterRange`. The second enum exists only to be translated back and forth. I want `GaugeResponse` to accept `ConverterRange` itself, so `Signal` can pass `range` straight through. I prefer that to keeping the translation in a shared helper, which would keep two types that say the same thing.

If `ConverterRange` has only Small and Large, behaviour does not change. I still need to check that it has no third value, which the old ternary would have folded into Large. `GaugeResponse`'s declaration and any other callers that pass `GaugeRange` probably need updating too. While here, I also join the conditional in `LastRowOfRange` onto one line. A test should pin down that `Signal` for the built-in family returns the same values as before for both ranges, across the calibration heights.